Two kinds of ordinary image files are turned away today. BMPs with run-length coding (4- and 8-bit RLE) are refused with "Compressed (RLE) BMP images are not supported." even though many tools still write them. Honest PNGs that are cut into many chunks, such as image data in small pieces, lots of tEXt chunks, or animations with an fcTL and fdAT pair per frame, can be refused by the pre-decode check because it caps how many chunks an image "should" need. Both kinds should decode normally. A cut or bogus file should still be caught cheaply.

The PNG side keeps a small page-sized read-ahead buffer, TReadAhead, in an anonymous namespace next to WalkPngChunks. It turns many tiny reads into one 4096-byte read from the source, and a large skip into a seek. The RLE BMP decoder I want to write has the same access pattern: two-byte codes, short absolute runs, and deltas. So I am moving the class into this shared header inside ImageCodecDetail, where both codecs can use it. It is unchanged apart from a more general comment. Defining it in the header means the header now needs <algorithm> for std::min and <cstring> for std::memcpy. In Skip, a count within the buffered remainder only advances Pos. Anything larger has the remainder subtracted and the rest passed to Source.Skip, with the buffer emptied, so the two paths stay consistent.

The walk currently computes a bound from IHDR: kPngChunksBeyondImage (4096), plus height times 7 for interlaced images or 1 otherwise, plus the inflated size divided by 1024. Past that bound it returns TooManyChunks. That guess is wrong for real files. An APNG with many frames adds two chunks per frame beyond the default image. Metadata-heavy files and encoders that write tiny IDATs can also go over it. The bound does not buy anything either. Every header the walk reads moves it forward through the file, so the walk's cost is already one pass over the headers however the file is split. A file of zeros or non-chunk bytes still stops after a few bytes at the first type that is not four ASCII letters. So I am dropping the constant and the TooManyChunks enumerator rather than loosening the number, and I am updating the comment on WalkPngChunks to say what the cost really is. Once the bound is gone, the walk no longer needs the channel count, only whether the colour type is a known one. DecodeSource, or anything else that switches on the walk result, still needs a look so that no reference to the removed value is left.

On the BMP side, the header check must accept BiRle8 and BiRle4, but only with 8 and 4 bits respectively. DecodeRle must cut runs at the end of the row, and treat a delta or line end past the last row as the end of the picture. It must leave skipped pixels transparent black and report truncated run data.

Tests should pin down several things. Many-chunk PNGs must decode to the expected pixels, including one-byte or small IDAT pieces, many tEXt chunks, and many animation frames. A PNG whose chunk runs past the end must still be refused. On the BMP side, tests should cover RLE4 and RLE8 images with runs, absolute mode, deltas, and early end of line or picture, both bottom-up and top-down. They should also cover truncated RLE data and mismatched compression and bit depth.